The TRAMINO_AUTORUN hook that drives the window for demos and screenshots can load pictures, transform, switch panels, show menus and take a shot, but it cannot open a saved show file and play it. The new behaviour of a playing show needs to be captured without anyone clicking through the dialog. That behaviour is the status line naming the current picture and the Preview button stopping the show. The hook should open a given show file and play it, answering the dialog's question the way a user would.

AutoRun splits the TRAMINO_AUTORUN value into a command and a mode, and it dispatches on commands such as "edit-menu" and "shot". Opening a show goes through dlg.OpenShow, and that asks a modal question. The authoring test answers it with "play". From the hook nothing can answer it, so the run would stall on the box. I'll add a "play-show" command that takes the path as its mode and calls OpenShow.

OpenShow blocks inside the modal loop, so I have to queue the answer before the call. A QTimer::singleShot of 500 ms, parented to the dialog, looks up QApplication::activeModalWidget, finds the QPushButton named "play" and clicks it. I'm choosing this over adding a bypass to OpenShow because it drives the real dialog the way a user would. There are edge cases. If no modal is up, or it has no "play" button, the timer does nothing and the window simply waits. If the file can't be opened, probably an error box shows instead and stays open. I'll update the command list in the comment above AutoRun. The test already pins the playing state itself.